The table writer's memo (blob) file wastes space. Short memos should share blocks of the blob file rather than each taking a block of its own. When a memo is replaced by a larger one or its row is deleted, the old space should be given back by the next flush or close, so the file does not keep growing. This matters for tables with many short notes and frequent edits. Row data, the remaining memos and the indexes must stay correct throughout.

I want the writer's handling of the .MB file to behave like a real memo file: small values packed together into shared blocks, and large values in runs of blocks. When a row's memo is replaced or the row is deleted, its old allocation should be marked free when the writer next flushes, and free blocks at the end of the file should be trimmed on close. Releasing at flush rather than at the moment of the update keeps whatever the file on disk currently points at intact until the new state is written. I still need to check how the writer tracks memo offsets today, and where freeing fits in its flush path.

The edge cases are these. A shared block may only be freed once every value in it is gone. A value that grows from small to large has to move out of its shared block. Deleting rows must drop their memos as well. And the file can only get smaller if the freed space sits at its tail, which is why the test deletes the same rows it grew.

The test should pin all of this to file sizes. After inserting 200 values of about 45 bytes, the file stays within 6 × 4096 bytes. After growing ten of them to 50000 bytes, the file is at least the earlier size plus 10 × 50000. After deleting those ten and closing, it is no larger than the first size. The test should also read the table back to confirm that 190 rows remain, that the first row's memo is the 43-character value of row 10, and that the index check reports no findings.